Simulate can be handed age-class estimates in which a parent class has no members, for example a size of 0.4 that rounds down to 0, or in which the reproduction shares sum to zero. It then goes ahead and draws a parent from an empty class. It should refuse such input with a clear internal error and not produce a meaningless replicate.

BuildSexPlan sums ReproductionRate over the K classes of sex s, starting at offset o, and then builds the cumulative table Cum from those shares. Nothing checks that the total is positive or that the classes have members. With total 0 the cumulative shares select no class. A Size entry below 1 leaves a class that a parent is still drawn from, with nothing in it. The comment I plan to write says the bootstrap refuses such estimates before this point, so reaching it is a program bug and not a user error. That is why I throw std::logic_error here rather than a user-facing stop.

I check Size[0], Size[K] when K is at least 1, and !(total > 0.0). The negated form also catches a NaN total. The check goes before Cum is assigned, so no plan gets built half-way. The test needs to cover both cases: a class size of 0.4, and shares {0,0}. Each should throw logic_error from Simulate.